The flashing benchmark only measures instruments on local serial devices. Stations that reach their instruments through a serial device server on the network, via ser2net and RFC 2217, are not measured, so we cannot tell whether that path slows a run or whether several instruments still run in parallel through it. We also cannot tell what verbose output costs. I want the benchmark to also time one instrument through ser2net against one direct, time several through it against one through it, and time a verbose run against a quiet one. Each comparison needs a goal, and the benchmark should exit with 1 when a goal is missed.

Today `flash()` builds one simulator per instrument and passes each pseudo-terminal to q7310flash with `--port`. It always adds `--quiet` and the image, then measures wall time and the children's CPU time. `main` reads an optional instrument count with `atoi(argv[1])` and checks that many instruments take no more than 1.1 times as long as one. No other path to the instruments is measured, and no other option is.

For the server path I want ser2net itself between the tool and the simulators, because that is the real deployment. The tool probably already accepts `rfc2217://` addresses, since the integration test elsewhere drives it that way. I will write a YAML configuration with one `telnet(rfc2217)` accepter per simulator device at 38400e81. ser2net holds received bytes briefly by default, which may add latency to every request and reply. So I make `chardelay` a parameter: the main measurement runs with it off, as a station would be set up, and one extra run with the default is reported for comparison but not gated. A small `DeviceServer` helper owns the QProcess, starts `ser2net -n -u -c ... -P ...`, and terminates it in its destructor. An enum `Via` tells `flash()` whether to use direct paths, the server, or the server with chardelay.

The test helper picks free ports by binding to port 0 and polls until the server accepts connections. For a benchmark I keep it simpler: fixed ports counting up from 47400 and a fixed 700 ms sleep, which comes before the timer starts and so is not measured. The cost is that a port already in use will make a run fail. If ser2net cannot be started, the benchmark exits with 2, the same code as a missing simulator.

Lifetimes matter inside `flash()`. The temporary directory holding the configuration is declared before the server, and the server after the simulators. Destruction therefore stops ser2net first, while its devices and configuration still exist. `flash()` also gains an argument list that defaults to `--quiet`, so the verbose comparison can pass `--quiet --verbose`. For that run I send the tool's stderr to the null device, so the measurement shows the cost of producing the output rather than a terminal's speed. I switch the channel mode to `ForwardedChannels` so stdout passes through as well.

Argument parsing changes from `argv` to `QCoreApplication::arguments()`. `removeAll` takes out `--server` and `--verbose-cost`, and whatever remains is the count, still raised to at least 2. With `--verbose-cost`, one plain run is set against one verbose run, with a goal of at most 1.01. With `--server`, I run four cases: direct, through the server with default chardelay, through it without, and many through it. The goals are 1.05 for one through the server against one direct, and 1.1 for many through it against one through it. Every result must also hold the image, and a separate message says so when one does not. Without either flag the original comparison stays.

Running it should show all instruments holding the image, plausible ratios, and exit code 0 or 1 matching the goals. It should also show a clean ser2net shutdown with no leftover process holding the ports for the next case.